The CSV import builds its listing rows as one row type and the listing editor saves and loads through another, so one stored listing has two separate shapes. That makes the code harder to change and lets the two paths drift apart. The wanted outcome is that every path writing or reading a listing row shares a single row type. The import benchmark has to keep building and timing correctly on top of that type.

The benchmark's BareInsertLoop builds its rows once, in a static vector of ImportedListings::Row filled by ListingRowBuilder::build over the table's lines. It then binds their fields to one prepared INSERT inside one transaction. The builder now returns PreparedListing instead of the import-only row. That row type is going away in favour of one listing row shared with the editor's save and load, so the benchmark no longer compiles as it stands.

Only the type changes, in the static vector's element type, in the lambda's local vector and in the range-for variable. The INSERT still binds 1 as userID and 11 as aukID, and it keeps the literal 3s for status and artliste in its SQL. Reading the row's new userID, aukID, status or artliste fields would change what this baseline measures, so I leave those alone. The field names the binding reads (titel, beschreibung, kategorie and the rest) have to exist on PreparedListing with the same meaning. I should check that. If it builds and runs, this baseline still compares fairly with OurImport.